The library's 2 × 2 matrix operations (multiply, transpose, inverse) run general loops, while the engines use their own inlined 2 × 2 steps, which now live in a shared kernel header. That gives two implementations of the same small operations, and the library is not on the path the engines use. For n = 2, the library should use those same steps. Where the shared inverse cannot give a finite answer, the outcome must stay exactly as today: the same result, the same partial output and the same floating-point fault flags.

For every n, MatrixMultiply, MatrixTranspose and MatrixInverse work through general loops over the first n rows and columns. MatrixInverse copies A into W, zeroes R, and runs the pivoted elimination, which can return false with a partial result or raise a float fault. The shared kernels in numeric/kernels.h already provide tMatrix2 with Multiply, Transpose and Inverse. So I need a small Block helper that lifts the (1..2, 1..2) corner of a Matrix20 into a tMatrix2, and a SetBlock helper that writes it back. Both copy values, so an A that aliases C or T stays correct.

Multiply and transpose are simple: for n == 2 I call the kernel, write the block, and return. I am relying on the kernels doing the same operations in the same order as the loops, so the bits do not change. The loop path of MatrixMultiply may also touch entries outside the block; I still need to check that, because SetBlock only writes the 2 × 2 corner.

The inverse is harder. The loops have behaviour on singular or overflowing input that callers may depend on: the partial result, the false return, and the fault. So I take the kernel's answer only when kernels::Inverse succeeds and all four entries pass std::isfinite. In that case I zero R first, as the loops do, and set the block. Otherwise I fall through to the loops. The kernel attempt may already have raised flags such as divide-by-zero or overflow, so I save the flags with fegetexceptflag before the attempt and restore them before the loops run. That way the loops see the flags as they were and raise their own. This needs <cfenv>. std::isfinite probably comes from <cmath>, which I still need to check is included. I leave Cholesky2x2 alone and note why: it stops at the first entry that faults, with only that entry's flags, and the shared kernel does not do that.

The tests should check, for n = 2, that multiply and transpose match the loop results bit for bit, including with aliased arguments. For a well-conditioned inverse, R should hold the kernel's block and zeros elsewhere. For a singular matrix and for one whose inverse overflows, the return value, the partial R and the raised flags should match the loops. Flags already set before the call must also survive either path.